The designer has no way to be driven without a person at the screen. The existing commands, shot and render, paint without a window, but nothing can walk the real window through clicks, keys and dialogs and capture the result. The goal is a `replay` command that takes one script file of input lines, runs it against the window headlessly at a chosen `--size`, and writes the screenshots it asks for. It must refuse bad arguments clearly and must leave the workspace untouched, the same way shot and render do.

Right now the command-line tests check refusals for `--node`, `--language`, `check` without a project file, and `--screen` used with the designer. The program tests confirm that `shot` and render paint without a window and never write into the home directory. I am adding `replay`, and it should fit into both tables. It needs exactly one script. `--size` must be WIDTHxHEIGHT, yet an input like "100x100" on the replay path has to fail with "--size must be WIDTHxHEIGHT". I read that as a limit on the allowed size rather than a format complaint, and I still need to check what that limit actually is. `--bind` has to fail when the address cannot be bound, using "cannot bind to --bind 10.255.255.1". `--out` does not belong with replay, because the script names its own shot files, so it gets "option '--out' does not go with replay".

The replay logic itself feeds steps through a host source. Whichever loop is waiting pulls the next line, which means a dialog opened by one line receives the lines after it. That is better than draining a fixed event queue up front, because a fixed queue would never reach a nested modal loop. The script parsing and the window-level behaviour get their own test file. Here I only pin down the command-line surface and one end-to-end run.

For that run, the test writes a script containing a click at 300 15, `tick 2`, and a shot into a temp directory. It then runs `replay` with `--size 1024x768` and a fresh `--home`. The checks are exit status 0, that the PNG loads, that its width is 1024, and that the home directory stays empty. The final assertion changes to say that no command writes the workspace, and the test gets a new name that covers replay as well.